Tests copy the build's program folder data, but running the program changes it: news gets read and rows get pulled. After that, tests that need the sample's unread news item skip or see stale data. Each test should start from a freshly made sample database.

Right now the fixtures copy distDir()'s data folder, which is whatever the last run left there. The program test even skips with a hint to rebuild the sample-db target by hand. Two places need to build a fresh sample: TestProgram::initTestCase and TestLifecycle::diskStart. The build already does this with db/make-data.sh. I don't want to duplicate that logic or call cmake from a test, so I'll add a static TestServer::makeSampleData(programFolder). It runs sourceDir()/db/make-data.sh with the folder as its argument and merges stdout and stderr. It waits up to 240000 ms, then kills the script, waits 5000 ms more and reports that the script did not finish. It returns an empty string on success. A nonzero or abnormal exit returns the last 3000 bytes of output, so a failure is easy to diagnose.

The callers then copy from the new folder's data, not from dist. newsFirstThenMainWindow can then turn its QSKIP into a QVERIFY2 on newsCame. A test should check that the news really does come first on every run, including after the program has run from dist.